The test sources do not follow the project's formatting style. Many `QTest::newRow` data rows are wrapped by hand and some run well past the column limit. Trailing comments use two spaces before `//`, not one. A few long expressions, such as the scripted draws in `start()` and the nested ternary in `clickColumns()`, are broken inconsistently.

I want every test file in this suite to look exactly as the formatter produces it, so that a format check passes and later diffs show only real changes. Test behaviour must not change in any way.

Right now the data functions in this file are laid out by hand. Some rows sit on one long line, such as the seven `verdicts_data` rows and the "units" rows in the typing table. Others break before the first `<<` and keep several operands together. The `QTest::addColumn` lines for "problem" put two spaces before the trailing comment. The same mix shows up in the other test files: a `rng = &tp.script(...)` call wrapped mid-list, a chained ternary squeezed onto one line, and a `QCOMPARE` on palette colours that runs too wide. Nobody seems to have run these files through the formatter, so they drift from the configured style.

The fix I want is mechanical. I will run the project's formatter over the test sources and accept its output, rather than pick widths by hand. Some of that output looks worse than before. The formatter puts a string literal on its own line when it follows another string operand in a `<<` chain. So rows like "letters count as 0" or "past 16 bits" become six-line columns. Rows where a string follows a number or a `QList` stay partly joined. In `verdicts_data` that gives three lines per row.

I did think about keeping the tables compact by fencing them with formatter on/off comments. I decided against it. Those markers spread, they hide real style drift inside the fenced blocks, and each new data function would need a choice about whether to fence it. A uniform rule is easier to keep up, even if the tables get taller.

Since this is only whitespace, the thing I have to watch is that no token moves or changes meaning. Row names must stay byte for byte the same, because QTest uses them to select and report rows. Expected strings with significant spaces must survive intact, such as " P R I M A ", " F O U T " and "2 x 2 = ... ". The same goes for the empty strings in the last pasted-text row. In "stop asked", the expression `QStringList{"cmdstop"} + keypad` has to remain one operand after rewrapping. It must not get split in a way that changes precedence, and `+` binds tighter than `<<` anyway. In the other file, the ternary in `clickColumns` only gains alignment padding. Its branches and order stay the same: 'E' maps to `txteenheid`, 'T' to `txttiental`, and anything else to `txthonderdtal`.

The other test files change together with this one: the multiplication-with-columns test, the keypad-and-layout test, and the `FrmtestTest` states test. They should be formatted in the same pass so the whole suite is consistent. Beyond those, I should probably check whether any other test or source files are still unformatted. If the project wires a format check into its build, this should leave that check clean.

No new test is needed, because behaviour is not supposed to change. What should pin this down is rebuilding and running the affected test executables. The set of data rows, their names and their pass/fail results should be exactly as before. A second formatter run over the same files should then report no differences, which confirms the layout is stable and not something I tuned by hand.